When DbBuilder::WriteTo writes a database whose page count is large, for example because an inventory page sits far out, it writes every unallocated page as a full page of zeros. The output file takes real disk space for all those empty pages. The file should keep its logical size but stay sparse over the empty regions.

Right now WriteTo loops over pageCount_ pages. For any page slot without a buffer it fwrites a page-sized zero vector, so every hole is physically written out. A builder that places a page at a high page number therefore produces a file that uses that much disk, even though almost all of it is zeros. I want to write only the pages that exist, each at its proper offset, and let the filesystem leave holes. I do that by seeking with fseeko to n times pageSize before each fwrite. fseeko with off_t is needed rather than fseek with long, so large offsets don't overflow; the ftruncate below is what needs unistd.h.

The edge case is trailing empty pages. If the last pages are missing, seeking past them writes nothing, and the file comes out too short. So after the loop I flush and ftruncate the file descriptor to pageCount_ times pageSize, which extends it with a hole. The flush must come before ftruncate so buffered data isn't reordered. Any failure in these steps folds into ok, and the existing "cannot write" error still covers it. A test should check that the file size equals pageCount times pageSize when trailing pages are absent, that gaps read back as zeros, and that present pages land at the right offsets. It could also check that the allocated blocks are well below the logical size, where the filesystem supports holes.